Rerozed opens a playlist that Viewer wrote, but a listed picture whose file name is not valid UTF-8 comes out with its bytes replaced on reading. The path then names no file on disk and that picture cannot be shown. Every listed path should reach the very file Viewer listed.

ReadPlaylist reads the list one raw line at a time, skips empty lines, and turns each line into text with QString::fromUtf8. For a name such as "caf\xE9", the invalid byte becomes a replacement character. The path built from it no longer matches the file. The same line also carries the '>' location, so a location folder with such a name is lost as well. I decode each line with shell::PathFromBytes instead, the helper used elsewhere for paths. That way the text round-trips to the same bytes when the path is opened.

The switch on the first character still works. '>' and the other markers are ASCII, so they decode the same either way. Rerozed's main has to stop relying on QApplication::arguments() and build its arguments from argv through PathFromBytes. Viewer's writer has to emit lines with the matching PathToBytes, and it needs a look that it drops names holding line breaks. A test should write a list holding a non-UTF-8 name and check that the read path's bytes equal the file's.